Found files that have no surviving name come out with generic names today, which makes recovered photos hard to sort. I want them named by what they contain, the shot's date and camera. It should be on by default, with a switch in the settings dialog to turn it off.

The settings dialog, TFormSettings, has a temp-folder field and one "check all" box in its "other" group. MainWindow builds the dialog from settings_.checkAll, reads CheckAll() back on accept, and copies settings_.checkAll into the scan request in both StartScan and Refilter. The naming itself probably lives in the catalogue, which reads EXIF from the record. What is missing is a user-facing switch that reaches the request. I add a second checkbox beside checkAll_, checked by default. I keep the constructor signature as it is and add SetContentNames and ContentNames, so existing callers keep building without changes.

MainWindow has to call SetContentNames with the saved value, store ContentNames() on accept, and set request.contentNames in both StartScan and Refilter. The settings struct needs a contentNames field. It probably defaults to true and gets persisted, and both of those still need a look. Catalogue tests should pin down the following:
- EXIF make, model and date produce a name.
- Text read from the volume is reduced to a single safe path component.
- Records that already have a name keep it.